SHOW ERRORS in the client always prints "No errors.", even after a procedure, package or trigger fails to compile. There is no way to see which line broke or why. SHOW ERRORS should list the compilation errors for the last PL/SQL unit created. It should also accept an explicit unit, such as PACKAGE BODY scott.pk. It should keep reporting "No errors." only when there really are none.

Today the SHOW command matches anything beginning with "ERR" and unconditionally prints "No errors.". I need SHOW ERRORS to take optional arguments: whatever follows the first blank or tab in the raw argument string. With no arguments it uses the unit remembered as lastUnit_. With arguments it parses them as a unit reference through namedPlsqlUnit. If arguments are present but don't parse, I fail with a usage message listing FUNCTION, PROCEDURE, PACKAGE, PACKAGE BODY, TRIGGER, TYPE and TYPE BODY. If there is no unit or no session, "No errors." is still the right answer. Otherwise I read the dictionary errors with readCompileErrors and print the formatted errorListing, followed by a blank line. A dictionary read failure is reported through plainErrorReport and marks anyFailure_. That way it isn't silently turned into "No errors.".

This depends on other work. runSql has to record lastUnit_ when a CREATE or ALTER statement creates a PL/SQL unit. It should then print a "created with compilation errors" warning even when feedback is off. I also need a new header for the PlsqlUnit and CompileError helpers. Tests should pin down unit parsing: case folding, quoted names, schema prefixes, and non-PL/SQL CREATE statements returning nothing. They should also pin down wrapping of multi-line messages within the ERROR column.